The ANSI text conversion helpers live in the capture module, but they are general-purpose code-page utilities that other parts of the codebase need. The driver alias record code depends on them through a capture-specific header and namespace. The helpers should be reachable from a shared platform location, so modules outside capture can use them without taking a dependency on capture.

Right now DriverAliasRecord includes "capture/AnsiText.h" and calls capture_text::FromAnsi and capture_text::ToAnsi in four places. ReadShortString decodes a length-prefixed string, clamped to DriverAliasRecord::StringCapacity. WriteShortString encodes and truncates to that capacity. DriverKey round-trips a device name through ANSI so the key matches what the record can actually store. None of this logic has anything capture-specific in it. Where the conversion lives is the only problem.

I'm moving the helpers to platform/Ansi.h under a platform namespace and changing this file to use it. Keeping a forwarding alias in capture would leave two names for the same thing, so I'll update the callers directly. The signatures should stay the same: QByteArray in, QString out, and back. That way truncation with left() and the length-byte handling behave exactly as before. Other users of capture_text probably exist and still need a look, and the build files have to pick up the moved source. A test should check that a non-ASCII device name survives the ToAnsi, truncate, FromAnsi round trip in DriverKey unchanged.